A freshly constructed channel table has entries with blank labels until something calls DefaultChannelTable. Memory slots are distinguished from VFO records by their label, so any table that skips that call gets misclassified. Every table should carry its slot labels from the moment it exists.

Right now ChannelTable::Entries is value-initialised, so every label is empty. Labels only appear when DefaultChannelTable loops over the slots and sets entry.Label = SlotLabel(s, GroupFirstSlot(s)) alongside the Empty flags. Any code path that builds a table without going through that function ends up with unlabelled slots. Because slot identity hinges on the label ("   1", "PMSL"), that is an invariant of the type, not a default to be applied later. I'll move the labelling into a free function that returns a fully labelled entry array and use it as the member initialiser for Entries. Doing it at construction, rather than adding another call at each site, means no caller can forget it.

DefaultChannelTable then only handles group state, sizes and the Empty flags. Its header comment has to stop promising labels, and it still leaves channel fields alone. To get the array type into the initialiser I'll introduce an alias in the header. A test should build a bare ChannelTable and check that a few slots already have their labels, such as slot 0 and a WX slot. It should also check that DefaultChannelTable leaves those labels untouched.